When a module panel opens from the main window, the keyboard stays behind on the main window. The user has to click into the panel's list before the module's keys do anything. Opening a panel should put the keyboard in its first list right away. A row should be selected when the list has rows, and a list that already shows a selection, such as the company used last, should keep that selection.

Right now TogglePanel creates the panel, sets its height, connects LeaveRequested and calls SlideOpen. Then it records m_lastOpened and updates the mark. Nothing activates the panel window or moves focus into it, so focus stays wherever it was in the main window. Also, the module's lists seem to queue some work when they open, probably restoring the company used last as the selection. Any focus or selection logic that runs synchronously inside TogglePanel would run before that and might then be overridden, or it might select row 0 when a remembered row is about to be restored.

So I'll give ModulePanel a small public method that the main window invokes with a queued connection right after SlideOpen. That way it runs after whatever the lists queued at their opening. Putting the logic in the panel rather than in MainWindow keeps the panel in charge of its own children. The method returns early if the panel isn't visible. It activates the window and finds the first DataListView. If there is no list, it stops. If the list has rows and NextSelectedRow(-1) reports no selection, it selects row 0. Then it sets focus on the list. An empty list simply gets focus with nothing selected.

The panel file needs to include the DataListView header, and the header needs the declaration. A test should add a couple of companies, open the Health panel, and wait for the panel window to be active. It should then check that "companyList" is the focus widget and that row 0 is selected.